The line store keeps every line as its own string: the unfinished last block, every block read back from the file, and the blocks held in memory once the file has failed. A long session that scrolls through millions of lines reads blocks back and drops them again and again, and that means one allocation and one free per line each time. This churn fragments the heap, so memory use creeps up over the session. The store should hold blocks in a compact form that costs a fixed, small number of allocations per block. Reading lines by index must give exactly the same text as today.

Today FTail is a QStringList that AppendLine extends one QString at a time. FinishBlock turns that list into UTF-8 only when it writes the block to the file. If the write or flush fails, it copies the list into FMemoryBlocks, which is a QList<QStringList>. Block() reads a block back into a byte array, chops the final '\n', decodes the whole thing and splits it on '\n' into a fresh QStringList in a cache slot. So every block read back, and every eviction of one, allocates and frees one string per line. Across a session of scrolling, that pattern is what fragments the heap.

I want a block in memory to be what the file already holds: its UTF-8 bytes in one QByteArray, plus a std::vector<qint32> of line ends, where Ends[i] is the offset just past line i's '\n'. That makes two allocations per block instead of one per line. A line is decoded only when Line() or Lines() asks for it, from start up to Ends[i] minus one. The returned QString is still an allocation, but a transient one, not something the cache holds on to. I could decode the whole block into one QString with offsets, but that still decodes every line on each read-back. Keeping the bytes means read() can go straight into the buffer.

The cache slots then become reusable. Instead of assigning a new list, I resize the slot's Bytes and read into bytes.data(). I clear Ends and refill it by scanning with indexOf('\n'). Once the cache is full, a read-back usually allocates nothing. One edge case matters here. If the seek or read fails, or the data does not end in '\n', the slot's buffers are already half overwritten. So I set slot->Index to -1 before reading and restore it only on success. That way a failed read cannot later be served as a cache hit. On failure I still set FError and return FEmpty, which is now an empty TBlock whose Line() gives an empty string, just as value() did on the empty list.

AppendLine now encodes each line into FTail.Bytes and records its end as it goes, so FinishBlock writes FTail.Bytes directly. After a successful write I reset the buffers with resize(0) and clear() rather than replacing them, so the next block reuses their capacity. On the failure path, the tail moves into FMemoryBlocks after a squeeze(), since it stays there for good. FTail is then reset to a fresh TBlock. I switch FMemoryBlocks to a std::deque so that pushing never relocates the blocks already stored. Clear() resets FTail the same way. The qint32 offsets assume a block's bytes stay under 2 GiB. With a fixed BlockLines that probably holds for any realistic line length, but it deserves a thought.

The header changes with this. TBlock is declared there, TCached gets a Block member and its old field is renamed to Index, and Block() returns const TBlock&. The header comment should also explain why blocks are kept as bytes. The rest of the project does not see these types, so callers of Line() and Lines() should need no change, though that is worth a quick check.

Tests should cover the following:
- Lines that are empty, non-ASCII, or sit exactly at a block boundary read back unchanged through both Line() and Lines().
- Reading more blocks than CachedBlocks and then returning to earlier ones gives correct text, which exercises slot reuse.
- A store whose file fails serves both its memory blocks and its tail correctly.
- A read error leaves no stale slot that a later call would wrongly hit.
- Clear() followed by fresh appends behaves like a new store.